When a sounding is inverted, readings whose apparent resistivity ρa is zero or negative (typically a swapped wire) are silently dropped. The user gets a fit on fewer points with no hint why. The sounding window and the command-line summary should both say how many readings were left out and suggest a swapped wire.

At present `soundingInput` skips any datum with ρa not greater than zero, with only a comment as a trace. The reason is sound: no layered earth produces such a value. But nothing counts the skips, so `TSoundingWindow::fillTable` and `soundingSummary` cannot report them. I add an integer count to `SoundingInput` and increment it at the skip itself. Counting at the filter keeps the number honest. Recounting later from the records would repeat the filter's logic and could drift from it. The test `!(*rhoa > 0)` also catches NaN, so a NaN reading is counted as well, which I think is acceptable.

In the window, I add a localized line after the fit figures, and only when the count is greater than zero, so clean soundings look the same as before. The CLI summary gets a matching English clause. The test flips the sign of one U value in one record. It then checks that `notPositive` is 1 and that the CLI output shows both the reduced data count and the "readings of rhoa <= 0 left out" text.